The single-line text field and the code editor each keep their own copy of the editing keys: arrows, word steps, Home/End, Backspace/Delete, select-all, copy, cut and paste. The two copies can drift, so the same chord on the same line may do different things depending on which widget has focus. Both should follow one set of bindings. The field must still hand the multi-line keys (up/down, Enter, Tab, undo/redo) to its parent, and a masked field must still jump to its ends on word steps.

Collaborative undo also has a gap. If a collaborator types just before my last step, undo skips that step when it should take it back. Redo should follow the same rules as undo.

Right now `TextInput::handle_key` has its own switch over Left, Right, Home, End, Backspace, Delete and the command characters a/c/x/v. `CodeEditor::handle_key` has a separate, longer one for the same keys, plus its own `copy`. Nothing ties them together, so the two can disagree on details: collapsing a selection with a plain arrow, what a word step does, or whether cut with nothing selected touches the clipboard. I want one shared key table that both widgets call. Each widget supplies only what differs: how to delete a range, and where a word starts or ends. In `TextInput` that becomes `delete_range`, `word_start_before` and `word_end_after`. The masked case lives in the two word hooks, which return 0 and `text_.size()`, so a masked field still never reveals where its spaces are.

The field must keep declining what it cannot do: up, down, ctrl+up, ctrl+down, pagedown, enter, tab, ctrl+z and ctrl+y. Its parent needs those keys. The editor handles all of them. Chords neither widget owns, such as escape, ctrl+enter, shift+tab, ctrl+q and f5, must stay unhandled in both. Masking also has to keep the clipboard rule: a masked value never goes out through copy or cut. I still need to check that the shared table asks the widget before it writes to the clipboard.

The undo problem is in `remap_after_remote`. When a collaborator inserts text exactly at a step's start, `map_position` appears to leave the step at `pos`. The text found there is then the collaborator's, so the compare in undo fails and the step is thrown away as rewritten. The fix is narrow: if nothing was deleted, the step sits exactly at the splice point, and the fresh text after the insertion begins with the step's own inserted text, move the step to `pos + new_ins`. I am not changing `map_position` itself, because its choice of side for inserts at a boundary is probably right for carets and other positions.

`undo` and `redo` are near-duplicates with slightly different guards. I fold them into one `take_back(from, to, select_restored)`. After applying a step, it swaps `removed` and `inserted` and files the step on the other stack as its own inverse, so the same skip check and document splice serve both directions. The one difference that stays is the selection: undo selects the restored text, redo puts the caret at its end. Because both directions use one check, a redo whose target text was rewritten is also skipped rather than forced. I need to confirm nothing else relied on the old redo stack layout.

The edge cases to pin down are these. A remote edit inside the step, text typed into it, or the whole step deleted: undo is refused and the collaborator's text survives. Text typed before or after the step: undo goes through and the collaborator's "X" stays. When the newest of two steps is rewritten, undo falls through to the older one. For redo after an undo, a rewrite of the restored text blocks it, while a prefix typed in front lets it apply.

For tests, I am adding a case table that runs every chord through both a `TextInput` and a `CodeEditor` from the same starting line, caret and selection. Each case checks text, caret, anchor and clipboard, followed by the lists of keys the field must decline and keys both must decline. The undo test becomes a table of local and remote edits. Each case checks whether the undo or redo was taken, the local text, and what the collaborator sees after merging back.